The report command only writes one day's HTML page. Users want to report a range of days FROM..TO in one run, with one page per day and an index.html in a chosen directory. They also want a --full-day option to cover the whole day. --out - should send a report to standard output. The usage text must describe all of this.

ParseOptions ties each option to its command: --json is only taken when o.command is "status", and --wait only for "stop". I follow the same pattern for --full-day. It is only recognised when o.command is "report", and it sets a new Options::fullDay flag, which defaults to false. Outside report, it falls through to whatever the later branches do with unknown arguments. That is probably an error, but it still needs a look. The range form and the meaning of "--out -" are handled where the positional arguments and the report itself are processed, and that code needs checking or extending to match.

PrintUsage gets a second report line for FROM TO --out DIR. The description now mentions the per-day pages, index.html, and "--out -" for standard output. A test should pin down three things: --full-day sets fullDay only for report, it is not accepted silently for other commands, and the default stays false.